Every reading process starts libvips as soon as it is set up, and so do the metadata and embedded-thumbnail paths, even when only Exiv2, libheif or FFmpeg are needed. A reader that only ever pulls a photo's metadata or JPEG thumbnail still pays for libvips to start and load its modules and libraries. libvips should start only when a reading actually decodes through it. The loaders that readers are allowed must still take effect whenever libvips does start, and metadata work should keep its own libraries set up as before.

Today initMediaLibraries does everything under one once_flag. It initialises Exiv2, the XMP parser and libheif, runs VIPS_INIT, sets the vips cache to zero, blocks untrusted loaders and unblocks photoLoadersOutsideTrusted, and quiets FFmpeg logging. allowReaderLoaders sets the ImageMagick environment, calls initMediaLibraries and then unblocks readerOnlyLoaders. readImageMetadata, readVideoMetadata and embeddedThumbnail all call initMediaLibraries too. So libvips starts in every reader and on every metadata read, even though those paths mostly need only Exiv2, heif and FFmpeg.

I am splitting the setup in two. initMetadataLibraries keeps Exiv2, XMP, heif and the av_log_set_level call under its own once_flag. initMediaLibraries calls it first and then starts libvips under a second once_flag. The metadata and video-metadata readers switch to the lighter call. embeddedThumbnail uses it up front and calls initMediaLibraries only after the plain JPEG/EXIF thumbnail branch has returned, because a RAW preview may go through libvips. The readImageMetadata comment says libvips starts when a format's size comes from readDecoderHeader. That path probably needs its own initMediaLibraries call and I still need to check it.

The awkward part is the reader loaders. vips_operation_block_set is only meaningful once libvips is up, and after this split allowReaderLoaders may run long before libvips starts, or never start it at all. If I called initMediaLibraries there, readers would start libvips again, which defeats the point. If I unblocked the loaders right away, it would happen before vips_block_untrusted_set runs. I keep two flags under a mutex, "allowed" and "started", and unblock readerOnlyLoaders once both are true, whichever comes second. allowReaderLoaders sets "allowed"; the end of the libvips start sets "started". Calling it more than once is harmless. Tests should check that a metadata read or a JPEG thumbnail leaves libvips unstarted, and that reader-only loaders work whether the allow comes before or after libvips starts.